The designer's undo history class is still called TDesignerUndoStack. It sits in the global namespace with the old T-prefixed naming, and so do its private step and delta structs. Neighbouring designer code has moved into the designer namespace with plain names, for example designer::DialogService. Its settings and password-prompt types and its defaults struct are being moved the same way. The undo stack should follow: it should be reachable under the designer namespace with the prefix dropped. Its behaviour must not change, and its tests, the benchmark and the designer window should use the new name. This keeps the designer's types consistent and their origin obvious at each use.

Today the undo history is declared as the global class TDesignerUndoStack. Its private helper structs are TDelta and TStep. It stores the whole report as XML after every change, keeps differences between neighbouring states, and trims the oldest steps to a memory budget without going below a minimum step count. None of that logic needs to change. The problem is only naming and placement: the rest of the designer is being grouped under namespace designer with unprefixed names, and this class is one of the stragglers.

I wrap the whole header in namespace designer and rename the class to DesignerUndoStack. The constructor and its defaults kDefaultBudget, kDefaultMinSteps and kDefaultMaxSteps stay as they are, with the continuation line re-indented. I also drop the prefix from the private structs, so they become Delta and Step. They are nested inside the class, so the namespace doesn't strictly require it. Still, leaving T-prefixed names inside a renamed class would be half a job. Diff's return type and the FSteps deque follow the new names.

I could keep a using-alias TDesignerUndoStack in the global namespace so that callers keep compiling. But the callers are few and all inside the project. An alias would just keep the old spelling alive, so I update every user directly instead. The implementation file needs its definitions wrapped or qualified to match. Since I am editing the designer form's header anyway, I want its UndoStack() accessor to return designer::DesignerUndoStack. That header probably also declares FUndo, which needs the new type too. The form header is also moving DesignerSettings, PasswordPrompt and DesignerDefaults into the designer namespace. The benchmark renames its local helpers and uses the qualified name when reading the history's counters.

Edge cases are really about compilation. Anything that forward-declares the old class name would break, so I should search the project for TDesignerUndoStack, and also for TDelta and TStep in the implementation file. The namespace closes at the end of the header, so nothing after it is pulled in by accident.

The existing tests already pin down the behaviour: undo/redo walks and redo-branch dropping, that a step costs what it changed, the budget versus the minimum, merging within one gesture, clean-state tracking, and replacing the current state. I only switch them to designer::DesignerUndoStack, including the budget-and-minimum constructions (30000, 5) and (100, 5). Their assertions stay untouched, which is the point: the tests should pass unchanged apart from the type name, showing the rename altered nothing observable.